Every file a project save writes goes through a writer that writes atomically and fsyncs, but nothing can stop the final rename once the write starts. If things change while a slow write is in progress, the save still replaces the file. Saves need a last-moment check just before the rename, including under the writers tests substitute.

Right now `AppEnvironment::projectFileWriter` takes only a path and the bytes. When it is unset, each file is written atomically with fsync. Any check the saver makes has to run before it calls the writer. Between that check and the rename there are the temp write and the fsync, and in tests there may be a gate held for a long time, as in `gatedWriter`. A check made earlier can be out of date by the time the rename happens. I want the writer to receive the check and call it right before it renames. I'll give the hook a third parameter, a `ProjectStore::RenameCheck`, and document that the default writer asks it just before the rename.

Every substitute writer in the tests that writes at all wraps `ProjectStore::writeFileAtomically`, so each one has to pass the check along. If one drops it, the check is silently skipped. Writers that fail on purpose can ignore it. The recording tests can use the writer type that `ProjectFileGuard` exposes instead of repeating the `std::function` signature. A test should confirm two things. First, a check that refuses leaves the existing file untouched and the save reports failure. Second, a write held at the gate sees the state as it is after the gate is released, not as it was before.